On Windows the tool cannot be pointed at a file whose name falls outside the ANSI code page. A Cyrillic name on a machine with a Western locale, for instance, reaches the parser already turned into question marks, and the open then fails. The command line should be read as Windows actually holds it, in UTF-16, with the file's name passed on exactly as given. The switches (/?, -h, -d and the rest) must behave as they do now, and no non-ASCII character may ever be mistaken for a switch letter.

Today ParseCommandLine takes a char argv. With argc == 2 it checks for a help switch: "?", "/?" and "-?" are matched exactly with strcmp, and "/h" and "-h" through EqualsIgnoringAsciiCase. Otherwise the argument is taken as the file. With three arguments it reads a charset switch (for example "-d" gives Dos866) and then the file. Anything else falls to Usage(ExitStatus::kUsage). The char strings are fine on Unix. On Windows, though, a narrow argv is the runtime's conversion from UTF-16 through the ANSI code page, and that conversion loses any character the code page cannot hold. No later step can recover the lost name.

I could convert the wide argv to UTF-8 at entry and keep the char parser. I would rather not. The name ends up back at the system anyway, so a round trip through UTF-8 only creates a way for it to go wrong. Unpaired surrogates, which Windows allows in names, do not survive the trip. So I am making the parser a template over the unit type: BasicCommandLine<C>, with file as a const C*. I keep CommandLine as an alias for the char form so that existing callers and the current tests still compile. The definitions stay in the .cpp file, so I need explicit instantiations there, for char and wchar_t, of both ParseCommandLine and EqualsIgnoringAsciiCase. Usage<C> also needs its argument spelled out, because it has no parameter that could deduce it.

The subtle part is comparison. strcmp only works on char, so I need a small Equals that compares unit by unit. The switch literals are ASCII. A wide unit must be compared at its full width and never narrowed to unsigned char. If it were narrowed, U+012D would become 0x2D, which is '-', and U+0168 would become 'h', so "ĭh" would pass for a help switch. For that reason both Equals and the lower lambda work in std::uint32_t. The wide side is widened through std::make_unsigned_t<C>, so a signed char stays correct in the narrow build as well. The case folding remains strictly ASCII, as _stricmp does it, and the terminator check becomes *a == 0 so that it works for either type.

Other code has to follow. VoDedMain and Dump now take the platform's name type, NameChar, so that main on Windows can pass its wide argv. The old Report printed the name with %s, which cannot print a wide name, so error reporting becomes ReportInputError and ReportOutputError in a messages module. SystemErrorText moves to FormatMessageW and hands back UTF-8. OpenInput has to accept the wide name and open it with a wide call. It still needs a look, because the file view's comment still names CreateFileA.

The test should build wide argv vectors. It should check that "/H" shows usage, that "-?" gives kSuccess, that "-R" with a Cyrillic name gives Win1251, and that the name comes back as the same pointer. It should check that "ĭh" and "-Ũ" come back as file names and not as help, and that "ĭr" with a file gives kUsage with show_usage set.